When a run is killed mid-write (for example with kill -9), a hidden partial temp file can be left next to the final output. A later run with `--skip-existing` must not treat that leftover as finished output. That log should still be converted, and the run should succeed.

Output is probably written to a hidden sibling named like `.<stem>.mjson.tmp.<suffix>` and then renamed into place, so a hard kill can leave one of these behind. `--skip-existing` should only honour the real `<stem>.mjson` path. If the existence check ever matched by stem, a directory listing or a prefix, the stray temp file could make a log that was never finished get skipped for good. It could also make the run fail because the file is in the way. I need to confirm how the skip check and the temp naming work in the converter. Any fix should key strictly on the exact final path and not try to clean up or guess at temp files.

The cheapest guard is to extend `SkipExistingLeavesExistingOutputsAlone`. Before the run, it should plant a temp file for `logs_[3]` in the same `2019/01` directory as the kept output. The test should then still expect exit status 0 and a summary reporting `logs_.size() - 1` conversions, so only `logs_[0]` is skipped and `logs_[3]` is converted despite the leftover.